A recording saved from the window has no test that checks it can be played back under checking and then recorded again line for line. If window recording and replay drift apart, nothing catches it. A round-trip test using a real window recording is wanted.

The RecordAgain tests already replay games recorded live and compare what RunScript records a second time against the original, ignoring comments through LinesBesidesComments. Every script they use is generated inside the test, though. None starts from a recording the window itself produced, and that is the path users actually take. I want to read a checked-in window recording, the check_recording_matches script under tests/replay, found through STONEWICK_SOURCE_DIR. I read the whole file through istreambuf_iterator, which needs the fstream and iterator includes. I feed it to RunScript with check on, recording into a RecordingText with a "now" heading as the opening. I pick a real file over another synthetic script because the point is to catch format differences that come from the window's own writer.

The test asserts RunScript returns 0 and prints what was said on failure, so a check mismatch is easy to diagnose. It then expects the recording made again to match the file except for comments. Headings and timestamps probably differ, and the comparison already ignores comments. The recording file has to exist in the tree, and the build has to define the source-dir macro. Both still need a look.